The platform helpers still carry Win32-style names: the message box call is plainly MessageBox, and bitmaps and strings are loaded through Load-prefixed calls. On Windows that likely clashes with the API's macros and reads like a Win32 call. Everything, tests included, should use the project's own consistent names.

This test checks that each event's bitmap covers the picture rectangle it shows, via LoadBitmap(picture->bitmapId).rect().contains(shown). It also drives each answer's result through MessageBox(&Frame(), …, MessageBoxKind::Plain) while a modal answerer screenshots and dismisses it. The platform header now declares ShowMessageBox with the same parameters and return value. String lookups across the project are moving from LoadResourceString and IDS_ constants to ResourceText with TextId. So this test will not compile until it follows the new names: the bitmap loader becomes BitmapResource, and the message box call becomes ShowMessageBox.

I could keep the old names alive with forwarding aliases, or #undef MessageBox wherever it bites. That only keeps the clash and the split naming around. Only the names change here. The arguments stay the same, with the continuation line realigned. The test should still require that every bitmap contains its shown rectangle and that each result box stays on the screen.